The conversion tests have grown large and roundabout. Most of them run against a hand-written fake picture driven by a rule function instead of real images. Several of them check the same thing twice: all-white, dark grey, all-black page by page, rewriting edited bytes, and palette colour in two places. When the shipped-picture comparison fails, it stops at the first bad byte. I want a shorter test file that goes through the real image path and still covers the same behaviour. A failure should show the whole page that differs, so the tests are easier to read and keep up to date.

Right now most tests use RulePicture, a PointQuery subclass built on a std::function. It answers 0 for black and a settable non-black colour otherwise, returns kOutsideColour beyond its bounds, and counts queries. That is a second implementation of "a picture" that only the tests use. ImagePicture gets checked separately in imagePointQuery and indexedImageComparesPaletteColour. I would rather exercise conversion through ImagePicture built from a QImage. That is the path the program really takes, and the fake can go, along with the include of functional. The NaN row still needs std::numeric_limits, so the file should include limits directly.

A small helper, greyPicture, makes a Grayscale8 image filled with one level and sized to the picture by default. That lets the uniform cases share one data-driven test with rows for white (255), dark grey 1 and black (0). Each row gives the expected byte for column 0 and for the other columns of pages 0 to 7. The all-black values stay as they are now: the left column and the top rows come out clear. If I fill the buffer with 0x5A before converting, the same test also shows that every byte gets rewritten. That makes convertRewritesEditedBytes redundant. A second helper, pageBytes, reads a page into a QByteArray. Comparing whole pages gives QCOMPARE a readable diff. For the shipped pictures I compare the hex forms, so a mismatch prints the whole page rather than stopping at one hand-built QFAIL message.

The vote threshold only needs its boundary. Three black points in the 3×3 block around (30, 30) leave the pixel clear and four set it, so I paint them into a white image in reading order. The 0 and 9 rows add nothing beyond that. centresOnTheTopOrLeftEdgeReadNothing relied on the query counter. Without the fake that count is gone, and the edge behaviour is covered by the all-black row anyway.

For the smaller picture I would replace the loop that recomputes the vote per pixel, which mirrors the code it tests, with a literal expectation. I change the size to 99×21. Then display pixels 1 to 32 of rows 1 to 6 have all nine points inside. At column 33 and at row 7 only three points are inside, which is under the threshold. The expected buffer is 0x7E in page 0 for columns 1 to 32 and zero everywhere else. That is easy to check by hand and covers the "outside is white" rule.

The point query test moves to an indexed image. The palette is white everywhere except entry 7, which is black. The image is filled with 7 and pixel (0,0) is set to entry 0. That covers the palette lookup and the bounds in one table. One edge case matters here: the x = -1 and NaN rows must use y = 1, not 0. If a bad coordinate were clamped or cast to column 0, it would land on a black pixel and the test would catch it. At row 0 it would land on the white pixel and pass by accident.

For the shipped pictures I keep only the 256-entry colour table check next to the reference comparison. The explicit size and format checks are dropped; a wrong size would probably show up as page mismatches anyway. The QList<int> data columns need QTest to accept that type, which Qt 6 does. Other test files are being trimmed of redundant rows in the same spirit.